When a notification body runs out of room, it should end at the first character that does not fit. Today a later, shorter character (such as "x" after an escaped "&") may still be appended. That leaves a gap in the text that reads as if it were complete.

The body builder writes the pieces of a line into a fixed buffer, escaping markup where the server reads it. It must always leave room for the closing quote. With markup on, an "&" grows into an entity several bytes long. Near the end of the buffer that entity may not fit, while a plain one-byte character after it still would. The current truncation probably skips whatever does not fit and keeps going, across characters and across pieces. The result can be "/dev/sr0: x", which hides that anything was dropped. The existing test misses this because its single piece ends in nothing but "&", so no later character could squeeze in.

I want the first failure to end the whole body. That means stopping the loop over later pieces too, not just the current one, and then writing the closing quote. This matters for multi-byte UTF-8 sequences as well, which must never be split or followed by later text. The test should use a buffer where "/dev/sr0: " and both quotes fit but "&amp;" does not. It should add a second piece, "x", that would fit on its own. Then it should expect exactly "/dev/sr0: " in quotes.